When the router reports a default route, whatever sits in its gateway column is taken as the provider's gateway, even when it is not an IPv4 address. Such a value should be refused and logged rather than used. Provider routes that are not an address and mask should be left out of what is sent, and each omission logged.

Today LearnProviderGate polls "SROUTE STATUS" up to kRouteReads times. As soon as wan::ParseDefaultGate yields anything, it stores that string in state.RouteGate, logs it and returns true. The column might hold "1.2;x.y.z" or markup around an address, and that text would later be placed into route commands. My fix checks the parsed value with wan::GatewayRefused. If it is refused, I log the reason and keep polling as though no default route had been seen. After the reads run out, the existing gateway error applies, GetGateErrorA or GetGateErrorM. I prefer this to stripping the value back to an address, because that would be guessing what the router meant.

In Work, the plan now carries a leftOut list of routes that were dropped. I log each entry next to the missing-command notes. The tests should pin down several things: a bad route is logged as "left out: …" with its fields quoted; only the valid route is added; and a polluted or marked-up gateway column ends in the gateway error with "is no IPv4 address" in the log.